When an operation's text is too long, the rejection message gives only the text's length, so the user cannot tell what the allowed maximum is. The message should also state the limit. The 200 used in the check and the 200 written in the comment above it should be defined in one place so they always agree.

Right now check_text rejects any text longer than 200 characters. It calls fail_conversion with the location followed by "an operation of N characters". Someone who hits that error learns how long their input was but not what the ceiling is. The comment above the function also states 200. The reason it gives is that texts this short, together with the three-digit cap on numbers, keep every sum and product the parser forms far from overflowing. Because the bound is written twice, the comment and the check could fall out of step.

My plan is to name the bound as a constexpr std::size_t, use it both in the comparison and in the message, and have the comment refer to it by name. The comparison remains a strict "greater than", so a text of exactly 200 characters is still accepted. The Hall symbol check in the other file follows the same approach with its own limit of 100. A test should confirm that a 200-character text passes, and that a 201-character text fails with a message containing both its length and "at most 200".